The "检测确认订单" run works through every order one by one and cannot be stopped. Once it has started, the operator waits for it to finish, even with a slow or unreachable shop. The progress shows only a count. When some pages cannot be read, the summary gives only how many there were, not which shops they belong to. The run should be cancellable between two orders, with the orders already stamped staying stamped. The progress should name the order and shop being looked up. The end message should say how far a cancelled run got and list each shop whose pages could not be read.

Right now checkCompletedTrades looks up every candidate in order. It fetches the trade-detail page with the shop's login, stamps the order when the page reads "交易成功", and processes events after each order. The progress hooks only start, set a position and finish, and the start hook disables the main window for the whole run. At the end there is one message: completionSummary, plus unreadableNote when result.unreadable is non-zero. Nothing can interrupt the loop, and the unreadable count is not broken down by shop.

Since events are already processed after every order, a cancel flag set from the interface will be seen. I'll give CompletionCheck a CancelCheck set through setCancelCheck, the same shared type the order download is getting. The loop asks it only when position > 0. That way the first order is always looked up, and the check always falls between two orders, so each order is either fully stamped or left as it was. A break inside the fetch would be wrong because the stamp and the status move (3 to 5, 4 to 6) belong together. The window can no longer just be disabled, or the cancel button would go dead too. The hooks' comments therefore say "keep other commands out", and the real gating probably needs a look at the caller. A new current hook reports the position (from 1), order number and login before each lookup, so the progress can name them.

For the summary I record checked = position and cancelled on the result. A cancelled run gets completionCancelledSummary(checked, found, updated) in place of the plain summary. Unreadable orders are counted per login in a QHash, with a QStringList keeping the shops in the order they were first met. A hash alone would scramble that order. Each shop becomes one unreadableShopProblem line in result.problems, and those lines are appended to the warning after unreadableNote. The information-versus-warning choice still depends only on whether result.unreadable is zero, and finish still runs only when there were candidates.

Tests should cover these cases. A cancel check that returns true from the start still looks up exactly one order, then reports cancelled with checked = 1. Orders stamped before the cancel stay stamped. current fires with positions 1..n and the right numbers and shops. Two shops with unreadable pages give two problem lines, in the order met, with the right counts. The cancelled summary text shows checked/found and updated.